A cancel that lands around the last step of a movie export is reported wrongly. If the user confirms Cancel while the new movie is already being put in place, often during the seconds-long flush of a large file, the dialog says "Cancelled" even though the old movie has been replaced. Whether the cancel or the commit came first should be settled once, and the reported result should follow that decision. The dialog should also stop offering a cancel once it can no longer take effect. Separately, an export should render the project as it was when it began, unaffected by later edits.

Today the result is chosen in FinishExport by reading status.Cancelled() at the very end and passing it to DecideExportResult(bool cancelled, flags). Before writing the movie, PutMovieInPlace calls SyncAwaitCancelAnswer and then checks StopRequested(). Between that check and the moment the owner reads the cancel mark there is a window: partial.Commit() runs, and a cancel confirmed during it still flips the owner's mark. The user's file now holds the new movie, but the result says Cancelled. The cancel is answered in one place, the render thread, and reported from another, the owner, and the two can disagree.

I want the decision taken once, on the owner thread, in a single step. SyncAwaitCancelAnswer becomes SyncDecideCommit, which returns whether to commit. Inside the same runSync, once no question is held open, it reads status_.Cancelled(). If that is true, the thread stops and records flags_.Cancelled. Otherwise it records flags_.MovieCommitted and calls a new status_.CancelClosed(), so the dialog can stop offering Cancel. Because both branches run in one dispatched call, no cancel can fall between the decision and the commit. DecideExportResult then reads only the flags, and FinishExport stops consulting the dialog's mark. I could instead have re-checked the mark after Commit() and ignored it, but then the owner would still have two sources of truth. Putting the decision into ExportFlags, documented as never both, keeps it in one place.

One edge remains: an export that never reaches the commit step, such as a failure or a cancel confirmed after the last poll. There the old behaviour, where a confirmed cancel wins and the old movie stays, should hold. So in Execute, the runSync that calls OnCompleted first sets flags_.Cancelled when the movie was not committed and status_.Cancelled() is true. A cancel seen at any point before commit still counts; once MovieCommitted is set, none does. ExportStatus gains CancelClosed, so every implementation needs it, including the recording status in the tests, which logs "cancel closed".

The other problem is that TMakeMovieThread keeps a reference to the owner's project. If pictures are added or a display time is changed while the export runs, the render sees those changes partway through. I will copy the project at construction through ProjectForFrames, from movie_frames.h, so the thread renders a fixed snapshot. The storyboard work that refuses every way toward a movie during an adding run is probably related, but the copy protects the export either way.

The tests have to pin the race from both sides. A movie was there before the export, so the save path is pre-written with "old", and the cancel is confirmed at a chosen moment. If it comes while the encoder's output still sits under a dotted partial name, the result is Cancelled and the file still reads "old". If it comes once the visible file already holds the movie bytes, the result is Completed, the file holds the new movie, and "cancel closed" was recorded. In both cases exactly one file remains in the output folder. OnCompleted polls Cancelled() itself, to show that a late cancel changes nothing.

A second test builds the thread over two pictures, then adds three more and changes the first item's DisplayTime before starting. It expects the encode to succeed, with pass-one labels ending at " (2/2)" and pass-two at " (90/90)". The ExportStatus text test moves to the flags-only DecideExportResult, setting and clearing flags.Cancelled.